A character's pose column comes from the base column plus the animation set's flying, blocking and invincible offsets. These offsets are read from the game file, and an extreme value makes the int sum wrap. A column that should fall far past the sheet on one side can then land back on a real column and show a wrong picture. An out-of-range sum should stay past the sheet on its own side.

Today cCharaBase::PoseBase keeps an int starting at Def.nBaseColumn. It adds set->nFlyingOffset when nFlight is set and set->nBlockOffset when bBlockChara is set. If nInvincible is nonzero it also adds nInvincibleOffset, and then it returns the int. All of these are file numbers with no bound, so two INT32_MAX offsets plus the base overflow. That is undefined behaviour, and in practice the sum wraps to a small or negative column inside the sheet. The fix that fits this code is to do the sum in std::int64_t and clamp it on return with SaturateToInt from core/trunc_to_int.h, the same tool the neighbouring drawing code uses for positions. Three int offsets plus an int base cannot overflow 64 bits, so clamping only at the end is enough. There are two returns, the early one when nInvincible is zero and the final one, and both need the clamp. I also need <cstdint>. The tint logic and the needsSet check on the set index stay as they are.

A test should set nBaseColumn to 5 and turn on flight, blocking and invincibility. It should fill all three offsets with INT32_MAX and expect PoseBase to return INT32_MAX. Then it should fill them with INT32_MIN and expect INT32_MIN. The test also has to restore Database.AnimeSets afterwards.